The file list in the main window (the "fileList" widget) is becoming a tree view over a model instead of a tree widget that owns its items. This test file still looks the list up as a QTreeWidget and reads rows through top-level items. Once the window stops using a tree widget, the lookups come back empty and every scenario that picks files from the folder fails. The tests should keep driving the list exactly as a user does: show a folder, click or double-click a named file, and read the row texts. They should do this against any item view.

Today every scenario here finds the folder listing with `f.find<QTreeWidget>("fileList")`. The scenarios then hand it to the fixture's `click` or `doubleClick`, or read it through the local helper `listTexts`. That helper walks `topLevelItemCount()` and `topLevelItem(i)->text(0)`. All of this assumes the listing is a QTreeWidget. The listing is probably moving to a QTreeView backed by a model, likely so big folders fill faster, which is the same concern behind batching the studio list's inserts. Against a QTreeView, the `find<QTreeWidget>` cast fails, and so does every scenario that goes through the listing.

The fixture's `row`, `click` and `doubleClick` are changing to take a QAbstractItemView. `row` now returns a QModelIndex found through `model()->match` on the display role of column 0. So for the fixture calls in this file I only need to retype the lookups of "fileList" to QTreeView. The "candidateList" lookups stay QTreeWidget. A tree widget is still an item view, so the fixture calls accept it unchanged. I could have kept a QTreeWidget-specific overload alongside, but one view-based path keeps the fixture from splitting.

I'll rewrite `listTexts` to take a QTreeView and read `model()->rowCount()` and `index(i, 0).data().toString()`. It stays a top-level walk of the first column, as before, so nested rows are still ignored. One call site here passes `find<QListWidget>("studioList")` to it. QListWidget is not a QTreeView, so I need to check what that call resolves to before building, and widen the parameter to QAbstractItemView if nothing else covers it. Other test files also compare `row(...)` against nullptr; those comparisons must become `isValid()` checks. The visible-text sweep has to read headers from `headerData` and skip views whose header is hidden.

What the tests must pin down stays the same: clicking "report.txt" and adding it puts exactly that path in the studio list, and control-clicking a.txt, b.txt and c.txt selects all three. Double-clicking "sub" enters the folder and enables `upFolder`, and double-clicking a ".klx" file still opens it in place. If the model fills lazily, `match` could miss rows that are not loaded yet. If these scenarios start reporting missing names, that is the first thing to check.